The report tests still steer period selection through report seams. They stub the period dialog and replace the history lookup so that the checks a test drops into ListKasPeriod count as "the period". That skips the real path, where a report opens the cash desk's period dialog and gathers its checks from the shift or the history file. Tests should instead put their checks where a real run would find them, and answer the real period dialog with OK. Then the period selection itself is exercised and is no longer faked.

Today the reports fixture's AcceptPeriod builds its own dialog handler inline. For each expected dialog it checks that the dialog is "AForm9", lets `choose` set boxes, clicks Button_OK and returns the result. Other report tests avoid the dialog entirely. They override ReportSeams().selectReportPeriod to return false, so the checks in ListKasPeriod are taken as the period and no history is read. The card-report fixture also overrides showPeriodDialog. Because of this the real selection never runs, and for the period those tests pin only the seam's arguments, not real behaviour.

I want every report test to go through the real period dialog. The inline handler is going to be needed by more than one fixture: the card-report tests will need it, and so will any other that drops the seams. So I'll move it into a shared support helper, AcceptPeriodDialogs, which AcceptPeriod simply forwards to. Tests that used to short-circuit through the seam need their checks placed where the real code looks for them. Which list that is depends on the settings: with IstorZakz set it is ListKasIstr, otherwise the shift's ListKas. So the new fixture helper moves ListKasPeriod into that list, clears ListKasPeriod, and then queues `times` OK answers. It replaces the local ChecksToHistory helper, which always moved the checks into the history list and ignored the setting.

Several things follow from this. The card-report fixture stops touching ReportSeams. It sets PeriodStart and PeriodEnd directly and builds its checks in the shift or history list. Its tests stop asserting the recorded condition strings and instead count AForm9 dialogs. The picture generator fills ListKasIstr, sets IstorZakz, and scripts three OK handlers. Tests should pin that exactly one period dialog opens per report run, and that a period chosen as dates runs up to the last close's time even when that close came after midnight.